Whether a receive on an empty socket waits or fails at once has to follow the last change to the socket's mode. That change can be FIONBIO set or cleared, WSAAsyncSelect (which stays non-blocking after it is cancelled, until FIONBIO clears it), inheritance from the listening socket on accept, or a fresh, blocking socket that reuses the number of a closed non-blocking one. The current tests check these paths only here and there. With the receive path now changing, we need one place that proves every path still leaves the right mode.

The AsyncSelect tests already touch the mode in pieces. The one just before where I'm working checks that a cancelled WSAAsyncSelect stops events and that select with an unknown bit fails with WSAEINVAL. Nothing yet puts every kind of mode change side by side and asks the one question an application cares about: does recv on an empty socket wait, or return WSAEWOULDBLOCK? The receive path is being reworked at the same time. The receive buffer now records whether the last kernel read came back short and lets a receive about to wait skip a kernel read. So I want the blocking/non-blocking decision pinned down separately from that work.

I'll write one table-driven test rather than nine separate ones. Each case is only a different preparation followed by the same check, so a case is a name, a preparation, and the expected mode. A preparation is a std::function that takes a vector of Sock, stores both ends of the connection there so the peer stays open and silent, and returns the socket to receive on. That needs <functional> in the includes. For the check, I set SO_RCVTIMEO to 100 ms and call recv on a four-byte buffer. A blocking socket runs into the time-out and reports WSAETIMEDOUT. A non-blocking one fails at once with WSAEWOULDBLOCK. This keeps the test bounded, with no reader thread and no extra sender. The time-out is set after preparation, so it can't hide a preparation that left the socket in the wrong mode.

The cases are:
- a new connected socket (blocking);
- FIONBIO on (non-blocking);
- FIONBIO on and then off (blocking);
- WSAAsyncSelect for FD_CLOSE (non-blocking);
- WSAAsyncSelect for FD_READ and then cancelled with zero (still non-blocking);
- the same, then FIONBIO off (blocking);
- a socket accepted from a non-blocking listener (non-blocking);
- a socket accepted from a blocking listener (blocking);
- a new socket that reuses the number of a closed non-blocking socket (blocking).

For the two accept cases, a lambda factory takes the listener's mode. It connects a client and waits until readiness reports the listener readable before calling accept, because accept on a non-blocking listener would otherwise fail instead of waiting.

The reused-number case needs care. The old socket gets FIONBIO and is closed inside its own scope. Then socketReusingNumber obtains a socket on the same number; I still need to check how that helper gets it. I assert that the number really matches, since otherwise the case proves nothing. The new socket connects to a listener, and the accepted peer goes into the vector so the connection stays up. I stream WSAGetLastError into the connect assertion, because a connect that fails there would point to the old mode leaking through.

If a preparation fails, its socket may be invalid. So after each preparation I return on HasFailure rather than set options on a bad handle. SCOPED_TRACE carries the case name so a failure says which path broke. The vector is scoped to one iteration, so each case closes its sockets before the next begins. That matters for the reuse case, which wants a number to come free. The accept factory captures `on` by reference, which is fine because the flag lives for the whole test body.

The test fixes the rule that the last change decides the mode. It also pins the two spots where intuition fails: cancelling WSAAsyncSelect does not make the socket blocking again, and a reused number does not inherit the old socket's mode. Both rely on the fixture's existing helpers (connectedPair, listener, connectTo, localPort, readiness, select, socketReusingNumber), and no other code needs to change for this test.